The pencil and ink grey conversions live in the sketch and Pen & Ink effect code. So the background effects and frames have to depend on effect headers just to turn pixels grey. Both conversions should sit with the shared imaging grey-row helpers, so any code can use them without pulling in an effect.

Right now this header declares pencilGreyHalves and pencilGreyRow next to pencilSketch. It also includes GreyRows.h from the effects folder. The ink counterparts, inkGreyHalves and inkGreyRow, are declared in the Pen & Ink header, and their definitions and the InkWeights constants sit in PenAndInk's source. As a result, the background effects include PenAndInk.h only to reach the ink grey. The grey formulas are shared imaging utilities, not parts of any one effect.

I'm moving GreyRows into imaging and declaring all four functions there, next to mapGreyRows, with one comment that gives both formulas. This header keeps pencilSketch and the per-pixel mapping helper, and its include switches to the new GreyRows path. I also need to move the definitions, including InkWeights and the pencil weights, into the GreyRows source. Every include of the old effects path has to be updated. Tests should pin down that both row functions give byte-identical greys before and after the move, including the exact-half rounding cases.